The calendar calculation finds the Sun's longitude moments only for the 28 fixed yearly events. The 雑節 入梅 (80°) and 半夏生 (100°) are also defined by solar longitude, but there is no way to compute them. A single longitude moment should be computable with exactly the same search, refinement and JST rounding as the yearly events, so the results agree.

Today the Finder reaches each event through searchAndMeasure, which runs the whole-day search and takes the slope over the 0.001 day before the stopping day, and then through refineAndShow. The chord step sits inline in reach, and reachdoou does its own copy. I am moving the step, dd = d2 + delta·sekkunit, then sun(), then d2 = dd, into one private chordStep that reach and reachdoou call. A new public entry point can then run three of those steps for any target longitude without copying the arithmetic. I am not calling refineAndShow, because it probably records into kekka. This path should leave kekka and moments alone and return an EventMoment with kind -1. hyouji(-1) still does the JST conversion and rounding.

For edge cases, a target of 0 uses the 春分 wrap rule, adding 360 when the longitude is above 5. Other targets below 12 or at 348 and above cannot be bracketed by a whole-day search, so they throw std::invalid_argument. Tests should check that 入梅 and 半夏生 match known dates, that the yearly output is unchanged after the refactor, and that a target such as 5 throws.